Summing many layers of a frame into one plane is slower than it needs to be. Each layer is decoded into a temporary buffer and mirrored row by row before it is added. The total should come out the same, shown in the same orientation, with less work per layer.

Today readFrameRows reads the raw rows, then decodes each sample in its file byte order, 16 or 32 bits. It writes the first sample of each file row at the right-hand end. A caller summing layers probably decodes every layer into a scratch buffer this way and then adds it to the sums, so it pays for the mirror and an extra pass per layer.

Mirroring is linear, so it commutes with addition. I can add each layer's counts in file order directly into the sums, then reverse each row once at the end. That means a new addFrameRows that decodes and adds in one pass, and a static mirrorRows. I'll pull the decode loop out into a template over sample type, byte order and mirroring, so readFrameRows and addFrameRows share it and each loop stays simple enough to vectorize.

Edge cases are no frame side, zero rows, and the zero padding that readRawRows supplies after a short read. The summing caller has to change to drop its per-layer buffer and call mirrorRows. A test should check that the mirrored sum equals the sum of readFrameRows layers, for both sample sizes and both byte orders.